The shared audio-unit test helpers carry scaffolding that exists only for one test: the check that misuse before the second phase of initialisation, or a second initialisation, is reported and not acted on. That test is being retired along with a few others in the suite. Once it is gone, the helpers' option to skip initialisation, the way to finish it later, and the misuse-capturing fixture become dead weight. I want the helpers to offer only what the remaining tests use, while every remaining test still builds and passes.

Today `TestUnit`'s constructor takes a second argument, `initialise`, which defaults to true. When a caller passes false, the constructor skips `initWithComponentDescription`, and `finishInit` runs that step later. `MisuseRecorder` installs its own handler through `setCheckFailureHandler`. It clears a static list of messages, appends each reported message to that list, and puts the previous handler back when it is destroyed. As far as I know, the only user of the flag, `finishInit` and `MisuseRecorder` is the AudioUnitBase misuse test, and that test is being deleted. I still need to grep the whole test tree for `MisuseRecorder`, `finishInit` and any two-argument `TestUnit` construction before I rely on that.

I could keep the helpers around in case someone needs them later. But unused fixtures rot, and they also advertise a construction mode that no test exercises. I would rather remove them outright. With `initialise` gone, the constructor always calls `initWithComponentDescription`, so every default-constructed `TestUnit` comes out fully initialised, as existing callers already expect. The `<string>` and `core/Check.h` includes appear to serve only `MisuseRecorder`. I need to confirm that nothing else in the header uses `std::string`, `std::string_view` or the check API before I drop them.

The same trimming also touches other test files: a registry matching test, a parameter-tree notification test whose `<thread>` include and file comment go with it, and several Binding tests. Each file's header comment should describe only the tests it still holds. There is no new behaviour to test. What I need to confirm is that the suite compiles against the reduced helpers and that the remaining tests, which construct `TestUnit` with no arguments, still pass.